Once a source file has been read and converted to UTF-8, nobody can tell which conversion from its input character set was used. The converted file should also record that conversion, for example so that each input buffer can keep how its text was converted.

Today convert_file_text opens a converter from the given charset to UTF-8, runs the text through it, and returns only the data, the block to free and the length. read_file_contents puts those into a converted_source, and the converter is lost. I want convert_file_text to hand back the converter it used, through an optional out-parameter that defaults to null in the header, so existing callers stay as they are. converted_source gets a converter field that read_file_contents passes in. The input_buffer struct also gains an input_converter field, which is probably where this ends up; that still needs wiring.

The converter is copied right after open_converter. When it is an iconv converter, its descriptor is presumably closed before the function returns, so the copy must not carry a live-looking cookie. I mark it with cookie -1, and the header comments say so. Because result.converter is now filled in before the conversion can fail, the failure path returns a fresh zeroed converted_source, which keeps the "all zero when nothing could be read" promise. A test should check that a failed read comes back all zero, and that a read from an iconv charset reports that converter with cookie -1.